The station program cannot be told on its command line who the operator is before a badge is scanned. It also cannot run a hook after each unit finishes, and it cannot re-provision units the job has already provisioned. The command-line tool can do the last two, which are documented there. Unattended or scripted stations need all three from launch, and they should appear in the help.

Today main in the station program accepts only --watch-dir, --history and --station as options that take a value. It fills a StationWindow::Setup from them, and any other dash-argument but the help and version options is rejected as unknown. The window already has the pieces. It has an operator edit field with takeOperator, and the run settings that start() builds can carry an operator name. So the missing part is mostly plumbing. I'll give Setup three fields: operatorName, onResult and a bool again that defaults to false. The window pre-fills the operator edit and calls takeOperator when a name is given. start() copies onResult and again into the run. Although positional aggregate initialisation still compiles once the struct grows at its end, the benchmark switches to setting named fields.

In main, --operator and --on-result have to join the `valued` check. That way the existing guard against a missing value covers them, and I don't duplicate it. --again is a plain flag, so it stays out of that check. Each option needs a help line, and the --on-result line points to vxconf-cli for the hook's contract instead of restating it. Tests should pin down three things. --operator alone with no value must fail as a missing value, not be read as unknown. An empty operator must leave the field untouched. --again must reach the run only when it is given.